The main window currently has no way to bring a photo in. The change-image, open-image and drop-zone buttons do nothing. Dragging files onto the window is ignored, and so is a path passed on the command line or handed over from another instance. The compare button is also inert. Users should be able to open a photo in any of these ways. The photo should be imported into the session's working copy as a JPEG, and the user should be able to toggle the before/after comparison. Until then the editor cannot be started on a user's own picture.

Today HandleMessage deals with the timer and the reprocess/save/process user messages. OnEvent's command table covers maximise, back, close and the handbook link. OnInitDialog caches controls, enables the panels, rotates the workspace in photoSession.workDir and marks the window initialised. Nothing routes files to the engine. The buttons btn_chimg, btn_dropzone, btn_openimg and btn_contrast exist as named ids but have no entries, so clicks fall through. WM_DROPFILES and WM_COPYDATA are unhandled as well.

I am sending all three open buttons to one ShowOpenDialog so they behave the same, and btn_contrast to ToggleCompare. In HandleMessage I handle WM_DROPFILES by passing the HDROP to OnDropFiles and returning 0. I handle WM_COPYDATA through OnCopyData, whose result becomes the message result, since the sender looks at it. I also add a UM_TASK message whose wparam carries a TaskMessage pointer, so that import work done off the UI thread can report back on the window thread. In OnInitDialog I initialise a Dropzone on box_left that calls OpenPhotos. This gives drag-and-drop onto the left box one entry point with dialog opens. I set photoSession.copyPhoto to a lambda that calls SaveImageAsJpeg, so the session's working copy is a JPEG written by the image engine rather than a raw copy. The command line is opened only after initialised is set and the copy hook is installed, because opening it probably starts an import that needs both.

Each path should end in OpenPhotos, so the failure path (ShowOpenFailure) and the shrinking of large imports (kImportMaxSide, ImportShrinkRequest) live in one place. Tests should pin down ImportShrinkRequest. The width is limited when it exceeds the maximum side; otherwise the height is limited. A photo with neither side above the limit needs no shrink. It is also worth checking that a command-line path is opened after initialisation.